The file browser has no way to show image dimensions, bit depth or memory size for the files in a folder. Users want a "List Image Properties" menu toggle that fills the properties and memory columns for every file. In that mode the properties column should sit next to the name. An unreadable file should say "Error in file" and still show its size. The status bar should also show properties for the current file. The full-screen viewer needs the same information for a single file, read only on its request. Both behaviours need tests so their differing rules stay fixed.

Today the listing code can format image information but cannot get it. PropertiesText builds the "W x H - B-bit" text, with a wide-list variant. MemoryText multiplies width, height and bits and formats the result with thousands separators. TextErrorInFile exists as a constant. Nothing fills FileEntry.properties or FileEntry.memory from an actual file, so onCurrentRowChanged passes whatever properties the entry already has, usually empty, to CurrentFileText.

The two callers want different rules, so I'll write two functions next to PropertiesText rather than one with many switches. ListImagePropertiesOf serves the whole-list mode. It always reads the file through GetImageInfo on folder + "/" + name. On failure it puts "Error in file" in column 4 and the size text in column 5. On success it writes the wide properties text and the memory figure. ReadImagePropertiesOf serves the single-file request. It reads nothing unless the viewer's flag is set. On failure it writes "Error in file" into both columns. For a depth above 24 bits it writes nothing and returns empty. It returns the column-4 text. I keep both functions free of the window so they can be tested with plain FileEntry values and files on disk.

On the window side I need a checkable Mnu_ImgInfo action in the file commands. setImagePropertiesMode moves section 3 to visual position 1 and resizes sections 3 and 4. It then lists properties for every row and calls entryChanged on each. Turning the mode off moves the section back. ListFolder must switch the mode off first so a new folder starts clean. ReadImageProperties(row) wraps the one-file form with m_readPropertiesFlag, which the viewer sets only around its own call. onCurrentRowChanged falls back to it when the entry's properties are empty. Because the flag is normally off, that fallback usually returns nothing, so plain clicking stays cheap.

Edge cases the tests must pin down are the ones where the two forms differ. The test uses a 40x30 RGB888 PNG and a 20x10 ARGB32 PNG with alpha, both made with QImage. It also writes a 1234-byte "broken.jpg" of junk. The test entries carry a size of 10 for the PNGs, so the memory check of 28,800 proves memory comes from width × height × bits, not from the file size. The broken file must give "1,234" in the list form and "Error in file" twice in the one-file form.

I also want to check that the one-file form returns empty and leaves properties untouched without the flag. With the flag it returns "40 x 30 - 24-bit" with no trailing spaces, unlike the list form's "40 x 30 - 24-bit   ". The 32-bit alpha image must leave both fields empty in the one-file form but show "20 x 10 - 32-bit   " in the list form. A small entry(name, size) helper keeps those setups short.